Station events are identified by bare numbers: the dispatcher switches on 1 through 15, the tests queue events as 5 or 12, and the handler declarations in the shared header carry the number only as a trailing comment. A reader has to cross-reference those comments to know what event 7 is. A comment can also drift from the dispatch without any check catching it. Events should be referred to by name wherever they are queued, dispatched or inspected, so that a code and its handler visibly belong together. The header should describe that pairing accurately rather than keep a table of numbers.

The header declares one handler per event code, grouped by the file that implements it. Each declaration ends in a comment such as "// 12" or "// 15", and apart from carryOut's own cases, that comment is the only link between the handler name and the integer that carryOut switches on. The tests pass the same raw integers to queue and AddStationEvent and compare Events[n].Code against them. The numbering is not contiguous: 9 has no handler, and the default branch leaves such an event in place.

I want a StationEventCode enumeration whose enumerators carry exactly the handler names: PickUpStationPhone, GrantLineBlockConsent and the rest. The switch then reads as name to name, and the header comment can say that each handler belongs to the code of the same name. That makes the numeric comments redundant, so I drop them rather than keep two sources of truth. Keeping the integers with named constants would be the lighter option. But Code would still accept any int, and comparisons in the tests would not be type-checked, so a scoped enum is the better fit. The values must stay as they are, with 9 skipped. The queue test still needs a code without a handler, so it builds one explicitly from 9 rather than inventing an enumerator. The same reasoning applies to the neighbouring magic numbers. ActivePanel == 1 becomes a named panel, RowState 2 and 3 become Standing and Moving, and the line-block state in the tests gets its own type. Those changes are probably cleanest done together.

Besides the dispatcher and tests, AddStationEvent, TStationEvent's Code field and every place that queues events need their types changed. I should grep for remaining integer literals passed as codes. Tests should keep pinning that an unhandled code stays queued and that each named code still reaches its handler, unchanged in behaviour.